The document class directly exposes debugger state: history viewing, breakpoints, debug stops and the trace history. That state is spread across the document's interface. It should live behind a single debugger-session accessor on the document, so debugging concerns stay together. The UI tests, including the frame test's step-back check, need to follow the new access path.

Right now the frame test's stepBackThroughMenuAndSlider checks history viewing by calling IsViewingHistory straight on frame.Doc(). It does this after triggering Step Back twice, and again after dragging the history slider back to its maximum. Once the debugger state moves into a session object reached through Doc()->Debugger(), that call no longer belongs on the document. So the test has to ask Debugger().IsViewingHistory() instead, and it has to include the debug session header so the type is complete.

The other assertions stay as they are. GetTraceStep is still queried on the document for elementStart and outcome, and the captures text checks ("open since 0" and "open since 1") are unchanged. The test should still pin down two things: stepping back enters history view, and returning the slider to its end leaves it. The same rename probably has to be applied in the history pane tests, the breakpoint frame and doc tests, and the history doc tests. Those switch HasBreakpoint, DebugStops, GetHistory and ShownHistoryIndex over to the session. Any remaining direct callers elsewhere still need a look.